The story journal test no longer matches the core it exercises. The core's story state and moves now use standard string types and plain names in place of Qt types and names carried over from the old form controls. They read the story's files through a data tree value rather than a folder handle, and errors report text differently. The test still uses the old interface throughout. It needs to speak the new one and keep checking the same journal behaviour: resuming, setting a journal aside, torn writes, failed saves and a second window.

Today the test drives the core the way the form used to. Program passes tree.dir() to firstStart, readerMove, Timer1_Timer and newStory, and it reads the reader's choice from state.window.choiceLabels. The seen helper blanks invisible labels with an empty QString and rewrites label11Caption. Story lines are compared against storyLines.mid(1), and failures print through StoryError::message(). Throughout, the journal is addressed as kSavedStoryFile, handed straight to StoryTree's readBytes, writeBytes and path, which take a QString. Once the core drops Qt, none of this compiles: kSavedStoryFile is no longer a QString, captions and genre names are std::u16string, and the moves want a DataTree.

The smallest faithful move is to keep the test's shape and translate at its edges. I convert the journal name once into a file-level kJournal with toQString and use it wherever the tree helpers are called. I won't push u16 strings into StoryTree itself, since other tests share it and it is a Qt-side support class. Program gains a const DataTree built from folder.data() and passes that to every move. Member order matters here. data is declared right after tree and is initialized before the constructor body calls firstStart, so it is ready when used. The moves get their new names: countdownTick for the timer, offered[0].caption for the reader's pick. In seen, invisible captions become an empty std::u16string, and countdownText takes the caption that countdownCaption returns.

The genre mutations in the data table now assign u"…" literals directly, because genreNames and genreDirs hold u16 strings. The "choices the story does not offer" row does the same with offered[0].caption. For messages, qFatal and the second argument of QVERIFY2 want a const char*, so failure->what() fits directly. The contains checks need a QString, so I go through messageOf from the shared core_text support rather than converting by hand in each place. The test that builds a fresh state for comparison also switches to tree.data().

The story lines comparison is the subtle part. The old check compared readJournal(...).story.lines with storyLines.mid(1), which dropped the first line. I use toldLines, shared with the other tests that now use it, so the meaning of "the lines told so far" lives in one place. It probably drops that first line the same way, and I need to confirm that before relying on it. The journal's lines are now u16 strings too, so they go through toQStringList before the comparison.

Nothing about behaviour should move. The set-aside name and the aside file contents are still checked, and so are resuming from every cut of a torn journal, the reported failure on a full disk, and the second window that keeps nothing. The hostile-file rows still target the journal's path through kJournal, and the include list picks up tree_paths and the core_text support.

The test should still pin down three things. A journal that does not fit the catalogue, or does not read, is set aside under a name that says why, and the program starts fresh. Every cut between two saves resumes to one of the two states. A failed save keeps the last whole story on disk. Once this translation compiles, any failure would point at the core's port, not at the test.